When Kalvon is already running and a second start hands it documents, the start can end without any message if the running program hangs up or goes quiet part-way. This happens when the program is another version, or dies or stalls after answering. The user double-clicks a file and nothing happens. Every such start should end with an error message and a failing exit. The message should tell apart two cases: the documents were certainly not opened, or they may not have opened. This needs the running program to say plainly when it has actually taken the files.

Today the hand-over ends with a single acknowledgement byte from the running program. The existing test that sends a sound frame after a bad peer expects a reply of just `DocumentHandover::Ack`, followed by a close. After the start sends `Confirm`, it probably hears nothing more. So it cannot tell whether the program actually took the files or died right after reading the confirmation. I suspect it then treats the hand-over as done and exits quietly. That is the invisible ending I want to remove.

The fix needs one more step in the exchange. After the confirmation, the program sends a `Taken` byte once it has really accepted the files. In that test, the expected reply becomes `Ack` followed by `Taken`. Only after hearing it may a start count the hand-over as done. Anything short of that ends in a visible error. A stronger hand-off than the answer timeout is the only way to close the gap after the confirmation. A longer timeout would not tell a dead program from a slow one.

The messages follow from what the start can know at each point. If the program hangs up at the header, as a program of another version would, nothing can have opened. The start says "Kalvon is already running but does not respond, so the documents were not opened." Once the program has acknowledged, the start cannot tell whether its confirmation was heard. Hanging up after the answer, hanging up after the confirmation, and going silent after the confirmation all give the "stopped responding, so the documents may not have opened" text. A start with no files, which only asks the program to come forward, gets the shorter "Kalvon is already running but does not respond." In every case `LaterStart::HandOver` must return 1 and show exactly one dialog. The later start must also not end up listening on the socket itself. Whether the start code already distinguishes these phases still needs a look.

To test this I need a peer that plays the protocol only part-way. `DocumentHandoverTest` only offers real programs, so I am writing a small `StoppingProgram`. It binds and listens on the socket path with a raw Unix socket and accepts one connection on its own thread. Then it stops at the step its `Stop` value names. It reads the header of `DocumentHandover::HeaderSize` bytes and the payload length, a big-endian quint32 at offset 5. It sends `Ack` with `MSG_NOSIGNAL` and reads the one-byte confirmation. The silent variant then waits up to ten seconds, long enough for the start to give up. The `AtTheHeader` variant still drains the header before closing, so the hang-up happens after the start has written. A helper, `ReadExactly`, polls against a deadline and returns false on hang-up or timeout. That way the thread never blocks forever, and the destructor's join ends.

Each case removes the socket file first, because the previous program's bound path remains. It also sets `SetAnswerTimeout(2000)` on the later `DocumentHandover`. That is short enough to keep the silent case quick but long enough for the helper thread on a loaded machine. The dialog handler records every `MessageDialog` and is reset to null at the end, so later tests see no stale handler.

The running side has to change too. It must send `Taken` after it hands the files on. The starting side must wait for that byte within the answer timeout and choose the message by how far the exchange got.